Transfers and auto files now run as a job in the background, after the command itself has returned. The window test helper still times only the command call, so its timings miss the job, and later checks may run while the job goes on. The helper should time a run through to the job's end. Tests also want a simple way to read progress as whole frames.

At present `runTimed` starts a timer, calls `window->runCommand(command)` and returns the elapsed time. That only held while transfers blocked inside the command and pumped messages from there. Now the window's link runs a transfer or auto file as a job, with sleeps that leave the event loop live, so `runCommand` returns early. Polling the event loop until `window->link().jobRunning()` is false is the natural signal. I'll expect that inside `runTimed`, in its own helper `jobEnded`, with a generous 30000 ms limit so that slow downloads still finish. The timing then covers the whole job.

The fault tests used to match the counter text, such as "000800/", to find the first frame. A `framesCounted` helper is easier to read. It parses the part of the counter field before the '/' as hex, divides by 0x800, and returns 0 if parsing fails. The tests should then call `run` instead of `runCommand` directly. They should also wait for results that now arrive from the event loop, such as the device-lost status text.